When a camera restarts its sequence numbering a little behind the newest number we have seen, within the reorder depth, the receiver treats the packets that begin the new run as late and drops them. Frames at the start of the restarted run are then lost or come out damaged, even though nothing was lost on the wire. The receiver should follow such a restart without losing anything: every frame of both runs should come out whole, once and in order, with or without FEC, clear or authenticated, and with no late-sequence drops counted.

Today a number at or behind the newest gets the Stale verdict from SequenceTracker, and the checker drops it as LateSequence. Restart probation only covers a run that lands far enough from the newest to be Held. A run that starts just behind the newest falls between the two cases. Each of its first numbers looks like an ordinary late packet, so it is dropped until enough numbers arrive to confirm the restart. Those first packets carry the opening frames of the new run, and they are gone. FrameEndHint has the same blind spot: it keeps only Held packets aside and clears its count when a run is given up.

My fix is for the tracker to report each stale number's place in a run that began just behind the newest. The users keep those packets aside. Once the run is confirmed they take them after all, and the checker and the hint count them with the packet that confirms the run. I could accept such a run as soon as it starts, but that would deliver genuine stragglers and duplicates. Late frames followed by the first run continuing must still be dropped. Dropping the run and leaving it to FEC does not work either, because it fails whenever FEC is off or the run is longer than the parity can cover.

There are several edge cases to handle. If a run reaches the newest number, it is only the last numbers repeated, so the run is given up. A duplicate of the newest starts no run. A later late number replaces the run being collected. A straggler that arrives beside a held run belongs to no run. Sequence numbers wrap, so the restart point has to be computed modulo the circle.

In this file I am adding a seeded property test for the full chain. For each seed it picks FEC on or off, a random block shape and parity, clear or authenticated, and a first sequence that is sometimes 0. It sends 1 to 40 frames, then restarts between NEAR_PROBATION and REORDER_DEPTH − 1 behind the newest. Choosing at least NEAR_PROBATION behind means the confirming run does not reach the newest, so it is a real restart and not a repeat. The second run sends 20 to 39 frames.

Datagrams arrive with random gaps of up to 200 ms, and the clock then runs past twice the bound. The test checks that every delivered frame has no loss, that its bytes match what was sent, that the list of pts equals the sent list exactly, and that the LateSequence drop count is zero. A watchdog limits the run to 120 seconds, and the loop stops at the first failing seed so the trace names it. The tracker, checker and hint each also need their own focused tests.